The comments above the clamps of the thrust-point and engine counts say the counts come "from the file". That misstates why the clamps exist: the counts can also be written at run time, for example by a plug-in. The comments should give the real reason so that no one later drops a clamp on the grounds that the file loader already checks the count.

In thrust_vectoring and differential_throttle, each count (a.acf_num_thrustpoints, a.acf_num_engines) goes through util_clamp_int between 0 and ACF_MAX_ENGINES before any loop indexes the per-engine arrays. The comments say the danger is a count "from the file". That suggests load-time validation would be enough. But these values live in the aircraft struct that is read every frame, and a plug-in may write them after loading. So the clamp at the point of use is what actually protects the arrays. I keep the clamps as they are and only reword the two comments so they name the plug-in write as the source.

This changes no behaviour, so no new test is strictly needed. If one exists, it should set each count above 8, and also negative, at run time and check that the loops stay in bounds. Other places that clamp these counts with the same "from the file" wording probably deserve a look too.